Today a window's picture is either reused as is or redrawn from scratch. Any change at all, such as one label's text or a small spinner animating in a corner, clears and recomposites the whole window on every frame, and the window host then pushes the entire picture to the screen. On software GL this costs far too much. I want the renderer to recomposite only the parts of the picture that actually changed. It should also report which pixel rectangles those are, so the host can copy just those regions and present nothing when nothing changed. The resulting pixels must match a full redraw.

Right now `Renderer::update` keeps the cached canvas only when several things all hold: the window, size and scale match, the root layer's generation is unchanged, and nothing animates. That is the `valid` test together with the cache's single `animated` bool. If any of them fails, it clears the canvas to black and calls `drawLayer` on the whole tree, and `*changed` just reports that the picture was not valid. The generation is a single counter for the whole tree below a layer, so it can say that something changed but never where. One animating layer anywhere forces a full recomposite every frame.

To find where, I need two things for each layer: whether it changed since the last picture, and where it shows in window points. For the first, I give `Layer` an `m_dirty` flag that `markDirty()` sets and that the renderer reads and clears; `Renderer` becomes a friend of `Layer` so it can do that. For the second, I run a `survey` walk before drawing. It mirrors `drawLayer`'s visibility checks and transforms and records each layer's on-screen extent, clipped by `masksToBounds` ancestors. It also collects the layers that animate now, meaning an animation between its start and its end or a running image sequence. A dirty or animating layer damages both its old extent and its new one, so that whatever it uncovered gets repainted. A layer that was animating last time counts as dirty this time, which covers the frame where an animation ends. A dirty layer that is now hidden or fully transparent damages only where it used to be.

Blurred shadows complicate this. A shadow without a `shadowPath` depends on what lies around it, so repainting only part of it would leave seams. If a shadowed layer's extent touches the damage and is not already contained in a damage rectangle, I add its whole extent. I repeat this until nothing more grows, because adding one extent can pull in another shadow. Converting to pixels adds one pixel of slack on each side for antialiasing and clamps to the canvas.

Drawing many small rectangles costs per-rectangle overhead, and the host wants a short list. So I merge overlapping rectangles until none overlap, then repeatedly unite the pair whose union adds the least area until 8 remain. With more than 64 rectangles, pairing them that way costs too much, so I take their bounding box instead. If the result covers more than 70% of the picture, I redraw the whole picture. Drawing then clips the context to the damage, fills it with black and skips any layer whose surveyed extent misses every damage rectangle. A single bounding box of all the damage would be simpler, but two small changes in opposite corners would then repaint almost everything.

Some cases fall back to a full picture. A different window, a different size or scale, or a canvas that has to be reallocated all mean the old pixels are worthless. In those cases the survey compares against an empty cache and the damage is the whole picture. When the canvas would be too large, the last picture is kept and nothing is reported as changed. When nothing is dirty or animating, the damage is empty and `*changed` stays false. The header needs `PixelRect` and a `damage()` accessor. The window host needs to copy only those rectangles to the screen. The class comment should also say that the renderer keeps only the last updated window's picture.

Tests should check several things. A second `update` with no changes returns empty damage and `changed` false. Moving a layer damages both its old and new positions. A running animation damages every frame, including the frame where it ends. A change under a hidden ancestor damages nothing. The first update, and any size change, yields the whole picture. Many scattered changes yield at most 8 non-overlapping rectangles inside the picture. Most importantly, a picture built up through partial updates must be pixel-identical to a fresh `render`, including next to shadows.